Opening a file for append only reports its size. An open file's identity can't be learned from its handle, so callers can't tell whether it is the same file they found by name. The file system interface, and every wrapper and test double, should expose identity alongside size.

Right now OpenAppendIn hands back a bare std::uint64_t size, filled on Windows by calling Size on the new handle. Nothing takes a handle and returns the file's identity. Identity lives in the same BY_HANDLE_FILE_INFORMATION record as size (volume serial plus file index), so I'll replace the size out-parameter with an OpenFileInfo holding size and id. I'll also add a Describe(handle, info) call that fills it, and OpenAppendIn will use Describe instead of Size. That beats a separate Id call, which would mean two queries of the same record. The Windows stat path can also record an id, taken from the target it already reads for a link, and asking the entry itself when it isn't a link, a folder or a device.

Every FileSystem implementation has to follow. FileSystemWrapper forwards Describe. FaultyFileSystem treats Describe as a Size fault, and its comment should say so. In this power-cut wrapper, Describe announces itself with Enter("Size"), so schedules built around Size hits still cover it. Its OpenAppendIn just passes the info through.

Tests that read the old size value now read opened.size. They should also check that the info still arrives on a successful append open, and that failing opens (a missing name, a folder, a link) still return the same errors.